Some test files put a single gtest assertion on an unbraced `if` body. Code style, and readers who might add a line later, expect braced bodies. Each of these conditional checks in `SceneBarsTest` should be wrapped in braces so the test code is uniform, without changing which checks run.

In `StateIconsAndTheSpeedUpRing`, the check that the building-sign icon's frame equals `ui::Rect(242, 50, 28, 26)` runs only when `c.state == 3`. It is written as a one-line `if` with an `EXPECT_EQ` as its unbraced body. The same pattern probably appears in several other test files, and they are being cleaned up together. The gtest macros expand to statements with their own internal `if`/`else`. Leaving them unbraced invites dangling-else surprises and trips brace-enforcing lint rules. Braces make the guarded scope explicit.

I will only add braces. The condition, the expected rectangle and the following `superview` check, which compares against either `shop` or `iconBkg()` by state, all stay exactly as they are. I am not rewriting the frame assertion as a ternary or merging it into the superview check, because keeping the behaviour identical is the point. No new test is needed. The existing loop over states still has to pass unchanged, and that confirms nothing about the assertions moved.